When a number box on a step panel holds text that is not a number, such as "abc" or "12x", pressing Next reads it anyway: the box silently becomes 0 or its leading digits, and the gear pair model and hob go on with that value. The same thing happens when the Tooth Thickness and Tooth Proportions inputs are read from elsewhere. Next should instead stop on the step, say which box is wrong and what it holds, and put the cursor there. Nothing should be read from half-valid input, so the model never takes in a value the user did not mean.

Today `next()` calls `LetStateInputs(current)` inside an attempt, and the step's `read` handler pulls each box through `StepInputs::boxValue`. That function leans on `runtime::leadingNumber`, so bad text never raises an error; it just turns into whatever number leads it. `LetTTKandTTProps` reads both panels in turn under `contain`, returns nothing, and has no way to tell its caller that the input was bad. The fault is not in any one reader. There is simply no check between "the user typed something" and "the model takes it".

I could make `boxValue` refuse bad text by throwing. That would stop a reading halfway, though, with some fields of the model already written. So I check first and read only when every box passes. Each `StepHandler` gets a `numberBoxes` part that lists the boxes its `read` takes numbers from, with a caption for each, kept beside the reader so the two name the same boxes. The hob and lubrication steps fill it in.

A new `NumberBoxesRead(state, focus)` asks `firstUnreadableBox` for the first reachable box whose text does not parse. It shows one message built by `runtime::notANumberMessage` from the caption and the text, and returns false. In `next()` a false result clears `PendingNextState_` and returns `Stayed` without calling `LetStateInputs`. `LetTTKandTTProps` checks both panels before reading either and returns false if either fails, so the hob is never built from half a reading. It does not ask for the focus, since neither panel is on screen there. Its callers have to handle the new bool, and I still need to look at each of them.

Edge cases: a step without handler boxes, or whose associated view is a window, passes. Boxes the user cannot reach on the panel are skipped. Blank text counts as readable. A trailing `*` is allowed where a box permits the mark, but digit grouping is refused, because the pair would read only the leading number. Setting the focus runs under `ResumeNext`, so a box that cannot take the focus just leaves it where it was; the message has already named the box.

Tests should pin down the following. Bad text in a hob box keeps the navigator on the step, shows one message with that box's caption and text, and moves the focus to it. Blank and plain numbers go through. A hidden box holding junk does not block. `LetTTKandTTProps` with a bad box on either panel reads neither panel and returns false.